Drawing the open test's chart, or overlaying another test on it, freezes the window when the test is long. Reading the overlay's rows and sorting the points by x all run on the UI thread, so the window shows no progress and does not respond. I want that heavy work moved off the UI thread and shown as long work with a message. The chart that results must be the same as today. Also, when the overlaid test cannot be read, the user should get a clear error instead of a silent or partial overlay.

Today drawOpenTest takes the ResultTable and does everything on the chart builder. It builds points with ChartPlotPoints::pointsFor, runs exchangeSortByX over the first n of them when the type is sortedByX, and then sets series 0. addOverlay does the same with the overlay's rows. It cuts the list to pointCount_, records pointsRead, pointsDrawn and overCapacity, and sorts the first pointsDrawn. All of this touches model_, so none of it can move to a worker thread as it stands. That is why long tests block the UI.

I will separate the pure computation from the part that touches the model. For the open test, the caller computes ChartPlotPoints::plotted(type, rows) on long work, and a new drawPlotted takes the finished points and only sizes and fills the model. drawOpenTest stays as a thin wrapper, so existing callers keep working. For overlays, a static overlayPoints(type, rows, capacity) builds the points and sorts the first min(size, capacity) of them. It needs nothing from the chart, so it can run on a worker. addOverlayPoints then cuts the list at pointCount_ and fills the series. Cutting after sorting the first capacity points gives the same set as sorting after the cut, so the result is unchanged. addOverlay keeps its signature: it passes an empty list when nothing is drawn, and it still returns series -1 in that case.

OverlayCommand has to capture the type and capacity on the UI thread, snapshot the ProgramState, and run the row reading plus overlayPoints through LongWork. It should catch exceptions and report a database error. The controller's overlapRows hook needs a thread-local connection. A test should pin down three things for a range of row counts against a fixed capacity: overlayPoints followed by addOverlayPoints gives the same points, pointsRead, pointsDrawn and overCapacity as before; drawPlotted with plotted() matches the old drawOpenTest; and nothing changes while nothing is drawn.